Listening today can only decode one kind of signal: the session is handed the window's decoder controls and decode settings, and it decodes with exactly those. Any other signal family cannot be heard alongside them. The session should be able to listen for any set of signal families it is given. The window's own family should keep behaving as it does now, including ticking and unticking "LIC Lock" and keeping every received picture in the gallery straight away.

At present ListeningSession holds references to a DecoderControls and a DecodeSettings. It passes both to Listener in start(), and the listener reads the controls at every use and the settings after transmissionBegan(). The session also relays LIC Lock through its ListenerHost override setLicLock, which emits licLockChanged. When a picture arrives, received() builds a GalleryItem by hand from the picture's codeword, signature caption and decodeOptionsText(controls, settings), so it depends on those decoder-specific fields and on gallery_names.h. All of this ties the session to a single decoder.

My plan is to have the session take a std::vector<TransmissionFinder*> of families that outlive it, store it, and hand it to the Listener as its span. The LIC Lock callback belongs to the window's own finder, so ListenPanel builds ownFinder_ with a lambda that calls host_.setLicLock. The signal, the override and the relay connection all go. Gallery::keep should take the ReceivedPicture directly, which lets each family describe its own picture. That means Gallery's keep signature, and probably ReceivedPicture itself, need a look so the codeword, caption and options text still reach the file.

One edge case is member order in ListenPanel: ownFinder_ has to be declared before session_, and settings_ before ownFinder_, because they are initialised in that order. The finder still reads settings_ by reference after transmissionBegan. Tests should pin down three things. A session with one family decodes and keeps a picture carrying the same caption and options text as before. LIC Lock changes still reach the host. An empty family list receives nothing and does not crash.